The debugger source, like its neighbouring files, does not follow the project's formatting rules. Namespace-closing comments use two spaces before the `//` instead of the expected three. Switch statements put each case label and its statements on one line, flush with the `switch`. I want the file reformatted to match the rest of the codebase so that automated formatting produces no churn, with no change in behaviour.

This is purely a formatting pass. Each anonymous namespace here closes with `}  // namespace` using two spaces, and the convention being applied elsewhere uses three. The switch in FreshDebuggerStart over StartDebugProcess(k) packs every case onto one line. The `case 1` and `case 2` lines call bar->ShowErrorBox with codes.noPipe or codes.noPerl and then return false. `case 3` returns false, and `default` returns true. I will indent the case labels one level inside the switch and put each statement on its own line. The returns and the error codes stay exactly as they are. StartAtBreakpoints in another file has the same switch shape and gets the same treatment, along with the query-file helpers. That points to a formatter configuration rule rather than a hand edit, so I match its output exactly instead of picking my own style.

There is no semantic change. No case gains or loses a return or a fallthrough, so the error-box calls keep their order. No test is needed beyond a build and a check that re-running the formatter leaves the file untouched. Other files probably need the same pass.